Converting a number of seconds into a wait that may be too long for a nanosecond count lives in the shutdown code, while the pause code that sleeps for such a wait takes bare seconds and nanoseconds. The conversion, its result type and the sleep belong together. Any other caller that wants a long, exactly rounded pause has to reach into shutdown logic, and callers must unpack the wait by hand. The conversion and the long sleep should sit together in the pause code, work on the same value, and keep today's rounding and error messages.

Today the shutdown source defines wait_duration_from_secs, and the shutdown header declares the WaitDuration struct. Alongside the function sit its helpers: the 2^64 limit, nanoseconds_per_second, significand_bits, the 128-bit Wide type and the two error strings. run_shutdown_sequence_with converts the delay and calls fatal_error on failure. Then it calls pause_for(wait->seconds, wait->nanoseconds), the pause overload that loops in chunks of the largest time_t before a final sleep_whole. So one idea is split across two modules: the type and its conversion are in shutdown, and the sleep that consumes them is in pause, joined only by two loose integers.

I want the struct, the limit and the conversion to move into the pause header and source, and the second pause_for overload to take a WaitDuration directly. Another option is to leave the conversion where it is and have pause include the shutdown header. That makes the base layer depend on higher-level code, which is the wrong direction. I could also make pause_for accept a double and convert internally. That would pull the error handling, which currently ends in fatal_error, down into the sleep. Keeping the std::expected return lets the shutdown sequence go on deciding what a bad delay means.

The conversion body should move verbatim so its behaviour does not drift. That covers rounding to the nearest nanosecond with halves going to even, the carry into the next second, whole numbers up to just below 2^64, and tiny values that collapse to zero. It also covers the exact message texts for negative input and for NaN or values of at least 2^64. In the header I'll write the limit as the hex literal 0x1p64, which is the same value as the decimal 18446744073709551616.0. The header comment can then point to wait_limit_secs instead of repeating "2^64 s". pause_for can take the struct by value and count down its own seconds field, with the time_t chunking unchanged.

Other changes follow from this. The pause header needs <expected> and <string_view>, and pause.cpp needs <cmath> for frexp, ldexp and isnan. The shutdown source loses those definitions. I should check whether it still uses <cmath> or <expected> elsewhere before trimming includes. The shutdown call becomes pause_for(*wait). The shutdown test file has to include base/pause.hpp because it still relies on the moved declarations. Any other user of the old two-argument pause_for needs a look.

The conversion tests should probably move to the pause tests with the same cases. These include 0 and -0, 1.5, 0.1, 2.000000001, and 6e-10 rounding up to one nanosecond. The exact halves at 0x1p-10 and 0x3p-10 should go to the even neighbour. 1.0 - 2^-53 rounds into the next second, 2^52 - 0.5 keeps its half second, and there are also denorm_min, 2^63 and the largest double below 2^64. The error cases are -1, -1e-300, -inf, 0x1p64, 1e300, inf and both NaNs, checked against their exact messages. A short WaitDuration pause, such as zero, should simply return.